When a channel, Z or T profile is exported as an imported section, its nodes and lines come out in the internal model-building order. They should come out in a predictable order. For channels and Z sections that is top flange, web, bottom flange, with the web running from joint 2 to joint 3. For T sections the two tips come first. Downstream users can then find the web by its number.

The section export hands the model from Build_Profil_Model to the exchange file in whatever order the builder produces. For channels and Z sections the web is not reliably the second line. For T sections the tips are not the first nodes, so whatever reads the imported section cannot count on a fixed numbering. I am keeping the builder as it is, since the catalogue and other callers depend on it. Instead I renumber the collected nodes and lines once, right after building and before the request is written. The header comment describing the export is the contract here, so it has to state the new numbering: top flange, web, bottom flange for channels and Z sections, tips first for T sections.

The renumbering should apply only when the node count, and for channels and Z sections also the line count, matches the expected shape. Any other model passes through unchanged. The geometry itself stays the same. A test should check, for U, Z and T, that the web line has the right index and runs from joint a to a+1. It should also check that Calc_Querschnitt_Values still succeeds on the exported model.